The generated calculation sheets have small text problems that make them look careless. Several labels contain doubled spaces, such as "for  Z < 15 ft" and "Rational  Analysis". The units are written inconsistently, for example "cu. ft." in one place and "sq ft" in another. The internal-pressure section also goes blank in the reduction-factor rows whenever Ri is not computed, so a reader sees an empty block and cannot tell why.

Wanted: clean, consistent label text. The Ri rows should always show the factor, with its value and a short note on why it is 1.0 whenever it was not computed.

In InternalPressure, everything on rows r+3 to r+5 depends on one condition, cond. It is true only when the enclosure selector t64 equals 1 and the user chose to compute the reduction in the WindData workbook (B148=1). When cond is false, every cell there evaluates to "": the "Reduction Factor, Ri" label, the value in G, the section reference in K, the Aog label and value, and the Vi label and value. The result is a three-row hole sitting between GCpi- and the "GCpi+ · Ri" lines. Those lines still multiply by IF(cond, ri, 1), so the sheet silently uses 1 and never says so.

I want Ri to be a permanent row. The label and the section reference don't depend on anything, so they become plain text. The value formula returns 1 in its false branch instead of "". The format "0.000" means 1 displays as 1.000, which matches what the product lines already assume.

I considered changing the product lines to reference ri directly, since ri is now 1 in the false case. I'm leaving them as they are. They work either way, and keeping the explicit IF means they don't depend on the G cell's fallback.

The row that used to carry the Aog label now explains the 1.0 when nothing was computed. If cond is true, it still shows "Aog (sq ft)". Otherwise it branches on t64 itself. With t64=1 the user simply didn't choose to compute, so the note reads "Ri = 1.0 as chosen (not computed)". For every other classification it says Ri is computed for partially enclosed buildings only. That second message assumes t64=1 means partially enclosed. The CHOOSE for GCpi- gives index 1 the value -0.55, which is consistent with that, but I should confirm against the WindData selector before relying on the wording. The Aog and Vi values, and the Vi label, stay conditional and blank out as before. Only the explanatory note fills row r+4 when cond is false.

The rest is copy cleanup. I'm removing the doubled spaces in the Kz line ("for  Z < 15 ft") and in the Gf heading. I'm also writing "cu ft" without periods so it matches "sq ft" one row up. The same doubled-space pattern shows up in other page builders: the directionality note, the "Design Wind Pressure Components" headings, and the overhang equation text. Those get the same fix so the sheets read uniformly. The arched-roof page also gets the "coefficents" typo fixed, and the bare "Cp = -0.18" rows on it and the Figure 6-6 pages are relabelled as the alternate value.

A test should build the internal-pressure block and check a few things. D(r+3) and K(r+3) must be text cells, not formulas. G(r+3)'s formula must end in ",1)". D(r+4) must contain both explanatory strings and still yield "Aog (sq ft)" under cond. The D(r+5) label must read "Vi (cu ft)". A broad check is also worth having: no generated text or formula string on any template page should contain two consecutive spaces, unless some deliberate spacing is meant to stay, such as the "GCpi     (G = .85)" note. That one would need an explicit exemption.